When I click a clip on the timeline and my hand moves it by a few pixels, the release still counts as a real edit. A "SourceMove" step goes onto the undo stack even though the clip stays on the same frame and track. The document becomes dirty, and if I had just undone something, that redo step is lost. Such a release should change nothing and record nothing. Redo should stay available, the clean state should stay intact, and the clip should sit exactly back on its row rather than a few pixels off.

When items are released after `moved` is set, `slot_releaseItems` always opens a `QScopedValueRollback` on `m_committing` and a `zua::MergeSequence("SourceMove")`. Inside that it calls `setValue("source", …)` on the trimmed clip or on every gripped clip, then runs `resolveOverlaps` and `checkTransitions`, and finally emits `sig_edited`. It never compares the computed source value with the one the clip already holds. A tremor that snaps back to the same frame and track therefore still produces a history entry, and that entry probably drops whatever redo step was pending. The picture can also keep a sub-row vertical offset, because nothing moves the item back when the value does not change.

My plan is to work out every clip's destination before any write happens. I will use the same track lookup as now: round the y offset from the group by the row height, clamp it, and pick the group itself or one of its children. Each clip whose new value equals `value("source")` gets `restoreGeometry()` so its picture goes back onto its row. The rest go into a list of changes. If the list is empty, I call `update()` and return before the merge sequence opens and before `sig_edited` is emitted, so the history and the clean state are untouched. I could check `moved` more strictly or use a pixel threshold, but that would not match the frame snapping. Comparing the resulting values is the exact test of "nothing changed".

When some clips do change, only those are written. I collect the clip's track into `touched` both before and after `setValue`, so the old track and the new one both get `resolveOverlaps`. That keeps what the old multi-clip path did, and the trim path now also resolves overlaps through the same loop. A mixed drag, where some clips return to their place and others move, records only the real moves. The unchanged clips are re-laid out in place. I need to confirm that `restoreGeometry` really repositions the item from its stored value, and that comparing `bg::Value` with `==` is reliable for source values.

The test extends `dragMovesByWholeFramesAsOneStep`. After the undo it marks history clean, counts the entries, and drags the clip by (3, 2) pixels. It then checks that the start frame is unchanged, the stack count is the same, redo is still possible, history is still clean, and the clip's y equals its track's y.